The chart command works out the cellar's location with its own lookup, and it rebuilds the path it names in "there is no cellar" messages separately. Backup, compaction, query and sample each do the same in their own way. I want every command to take the cellar's path and its displayed name from one shared resolution, so they cannot drift apart.

Right now runChart calls data::findProgramFile(arguments.folder, data::kDatabaseFile) to find the cellar. When requireRegularFile reports NotFound, the message names data::joinProgramPath(arguments.folder, data::kDatabaseFile) instead. That is two separate calls into ProgramFolder from a single command. Other commands do similar ad hoc work: query, sample, backup, and the leftover handling in cellar care. I am moving all of them onto data::CellarFiles::resolve. It yields the found cellar, the namedCellar path to show when none exists, and, for other callers, the backup and copy paths. In chart I resolve once, keep cellar as a reference into the result, and build the refusal from files.namedCellar. The includes change from Cellar.h and ProgramFolder.h to CellarFiles.h. I should check whether anything else in this file still needs Cellar.h.

Nothing else should change in behaviour. A non-NotFound refusal still passes its message through unchanged. The readChartFigures call still gets the resolved path. A test should pin a few cases. A missing cellar must give "there is no cellar " followed by the named path. A cellar found under its usual name must chart as it did before. A FIFO or directory at that name must be refused with its own message.